The accessibility test for the main window never checks what a screen reader says for the menus. As the arrows move along the menu bar and into a submenu, each menu should be announced by its title without the accelerator marker. That needs a check so a nameless or garbled menu cannot go unnoticed.

The test EveryInputHasANameOfItsOwnAndEveryGridColumnAHeading already reads every input box and grid column in the window. It then walks each menu command and reads and closes the windows they open. The menus themselves are never asked what name they give the reader, and that name is what a blind user hears while moving along the bar. I want each QMenu under janela.menuBar() to report, through QAccessible::queryAccessibleInterface, a Name equal to its title with the accelerator ampersand removed. I reuse sem_acelerador for that rather than comparing against the raw title, because the reader should not speak the ampersand.

Some QMenu children of the bar may have no title, so I skip those rather than demand a name from them. The check goes before the loop over the commands, since that loop opens and closes windows. On a failure it prints the menu's objectName so the offending menu is easy to find. I expect no other code to need changing, though whether every menu really has its title as its accessible name still needs a look when the test runs.